On screens and the memory raster, clipping to the axis system does not work. Symbols the raster draws in whole pixels can spill past the axis system, and filled areas reach into the column of the right axis line. Output there should stay within the pixels just inside the drawn axis lines, as it does on devices that clip by themselves.

Today qqhwclp only acts for the PDF device with an active writer. For screens and rasters it does nothing, so axis clipping through sclpax never reaches their pixel clip. The screen driver already keeps a pixelClip rectangle and a clipActive flag behind option codes 11 to 14 and 33. I'll give those codes names and add a helper, declared in this header, that converts plot coordinates to pixels and sends them with qqwext. It returns false, sending nothing, for device codes above 100 that are not rasters, so the old PDF path still runs for them. A turned page runs one axis backwards, so I'll take the min and max of the two converted corners. That way the inset always shrinks the rectangle.

With the default grace of -1, the axis rectangle lies one unit inside the axis lines. For sclpax I'll grow it by one unit and then shrink it by one pixel, so the clip lands on the pixels just inside the lines. qqhwclp itself uses an inset of 0. qqvini should reset clipActive, because a clip left on from an earlier plot has no valid rectangle there. For tests, the colour-box count drops from 11×11 to 10×11, and a large symbol at x = 10 must paint nothing at or beyond the right axis column.